The first-start greeting, which asks the user to pick the folder holding zlttimes.log and trinfo.bin, is a fixed Russian string. With English chosen it still appears in Russian. It should follow the chosen language like the other texts, both in the dialog and in what the test hook receives.

Right now AskAtFirstStart passes Q(FirstStartText) to FirstStartHook, and MakeFirstStartBox builds its QMessageBox from the same text. FirstStartText is a Russian-only constexpr in the data-folder check header, so nothing about it can switch language. Other texts already go through the text catalogue with Tx(TextId::…), and ProgramCaption stays as it is because it is not language-specific. So I am adding a FirstStart entry to the TextId enum and to TextCatalogue, with the Russian wording and an English version, and dropping the old constant. Both call sites then use Tx(TextId::FirstStart).

The hook and the box must show the same string, so changing both together keeps tests that go through the hook in step with the real dialog. The button labels already go through QCoreApplication::translate and can stay. Any remaining users of FirstStartText need a look, since the constant goes away. A test should check that under English the hook receives the English text and the box's text matches it.